The racer and race-result file loaders require a UI object and report read failures themselves through it. Benchmarks and other non-interactive callers have to build a silent UI just to load a file. The loaders should return their failure to the caller, who decides whether and how to show it.

Today cSensyuFile keeps a UserInterface reference. When a file is missing, unreadable or empty, it shows "選手ファイル読み取りエラー" itself and returns false. That is why the benchmark builds a SilentUi and pulls in platform/ui.h just to construct the loader, and the kekka benchmark does the same for cKekkaFile. I make the class default-constructible and drop the ui_ member. FileLoad, FileLoadOld2, FileLoadAll and the private load then return a Status carrying the titled failure. The CLI reports it through OkOrShow, and the other callers probably need the same look. I keep a Status rather than a bare bool because the message has to survive for callers that do want to display it.

In the benchmarks, a cSensyuFile or cKekkaFile is now constructed with no arguments, and the ui include goes away. The existing `if (!s.FileLoad(...)) std::abort();` checks still need to compile against Status. I assume Status tests false on failure, but I should confirm that. A test should check that an empty or missing file still leaves one empty slot and yields the failure with that title, and that the test fixture no longer passes its RecordingUi to the loader.